The virtual SCSI bus used in tests can send only one SIGINT at the configured transfer. The tests need a way to send a second interrupt, which ends kestrel at once. That lets them check that files left behind after an abrupt exit are still valid.

Today count_transfer raises SIGINT exactly once when bus->transfers reaches bus->interrupt_at. vbus_load understands only interrupt_at in the [bus] section. A single signal covers only the graceful stop. The abrupt path is where the program probably repairs the WAV headers and truncates image files in its signal handler, and it cannot be driven from a bus file. I will add an interrupts count to VirtualBus that defaults to 1, so existing bus files behave as before. count_transfer will raise SIGINT that many times in a row at the same transfer.

Loading accepts only 1 or 2. Zero makes no sense when interrupt_at already means "never" at 0, and more than two adds nothing. Anything else falls through to the existing "key not understood" warning. A test should set interrupts to 2. It should then check that each WAV's header size fields match its sample-aligned data, and that an image file is a whole number of frames long.